The docx statement-of-account letter test fills reports with 1, 1,000 and 100,000 orders. Nothing in it shows that its largest report actually exercises a main part large enough to span several of the megabyte pieces the writer deflates a part in, so that path could go untested without anyone noticing. The test should use a size that is big enough for this and no bigger, and it should fail if the main part ever stops being that large. Its LibreOffice step should also start LibreOffice the same way the other reader tests do, and fail clearly with LibreOffice's output when a conversion fails.

Today the test loops over 1, 1000 and 100000 orders. For each it fills the report, checks the parts, reads the main part with our own XML reading and with python3-docx, and compares the result with Expected(n). For n <= 1000 it also adds the quoted report path to one string. At the end it builds a soffice command by hand, with HOME, -env:UserInstallation and --outdir, and passes it to RunOrFail. The comment says the three sizes exist, but nothing ties the largest one to the case it is meant to cover: a document.xml written and deflated in several pieces.

I want to drop the largest size to 10,000. That probably still spans several deflate pieces and costs far less time. Instead of trusting that, I will assert it. For n > 1000 I open the report with TZipReader::FromFile, take EntrySize("word/document.xml"), require that it has a value, and expect it to be greater than 3 * KDeflateBlockSize. Measuring the entry size in the zip is better than guessing from the row count, because formatting changes could shrink the part quietly. That needs ZipPackage.h and <optional>. The bound is strict, so a part of exactly three blocks fails.

For LibreOffice, the other reader tests are moving to a shared ConvertWithLibreOffice helper that takes a vector of files, a filter, an output directory and an output string, and returns the exit status. So pdfs becomes a std::vector<std::string> that collects the 1- and 1,000-order reports, and I call the helper with "pdf" and FTmp.Path() + "pdf". I assert that it returns zero and print the captured output if it does not. That replaces the ad hoc quoting and the profile setup. The PDF checks that follow still read pdf/report<n>.pdf for 1 and 1000, so I should confirm the helper writes its output under those names in that directory.

The header comment needs to say 10,000 and explain why the largest report exists. The SCOPED_TRACE(n) and the per-size checks stay as they are.